The archive window is out of step with the recordings. Its timeline rows show raw camera ids instead of camera names. It only refreshes its day and file lists after an indexing pass ends, so deletions by retention or by another window are missed. A day recorded after opening never comes to the front. Indexing that is already running is not shown when the window opens, and the long folder-listing phase reads as "0 of 0".

Today the timeline widget paints `row.sid` as each row's label. The window has no way to give it names. I want the window to accept a lookup from sid to name and pass it straight to the timeline, which falls back to the sid when the name comes back empty. Refreshing is tied to `syncWasRunning_` flipping off, so any change the keeper makes outside a sync goes unnoticed. The keeper probably keeps a count of changes (`Changes()`), so I can store the count seen in `Reload` and reload whenever it differs and no sync is running. That covers retention, other windows and finished syncs, and it does not rely on watching the transition. The window should also call `Sync()` once in the constructor so an indexing that is under way shows at once. While `total` is still zero, it should show a plain "Индексация записей…" message.

`Reload` currently keeps `day_` if it still exists. That pins the first day shown, even when a newer day appears. I will add `dayPicked_`, set only by the user's row change, because `Reload` moves the row with the signals blocked. Until the user picks a day, the newest day stays first. The day filter should use `row.Playable()` instead of the inline damaged-and-zero-frames check. Tests should cover these cases: reload after an outside deletion, the newest day chosen until the user picks one, and the name fallback in `LabelOf`.